Writing the OCR run reply converts every item's confidence from scratch. Most items in a preview carry the same few values, the engine's 0.9 above all, so that work repeats. Make the writing cheaper while every reply stays byte-for-byte the same as today.

Today write_confidence runs for each item. It turns the float into its shortest text with std::to_chars, reads that back as a double with strtod, and writes it with nlohmann's to_chars. A non-finite value becomes null. Items share confidences, so I plan to keep the text of the last value written and reuse it when the next item's value has the same bits. I compare bit patterns, not floats with ==, because 0.0 and -0.0 compare equal but may produce different text. Comparing bits also lets two identical NaNs match, which a float compare would not. Different NaN payloads just get recomputed, which is still correct. A size of zero marks that nothing is cached yet, and that rules out a false hit on an all-zero first value. A cache of one entry is enough for runs of equal values and avoids a map.

The test should pin down that the tree-form reply stays unchanged when confidences change from item to item. That means repeated 0.9, a switch to 0.85 and back, two NaNs in a row, and 0.0, then -0.0, then 0.0 again. That case catches stale text left in the cache, including a wrong sign on zero.